When the character entry on the menu is drawn before its holder has a preview sprite, the screen still takes the holder's palette. That palette has not been filled in yet, so the menu's colours get garbled. Until a preview exists, the screen should keep its current colours.

At present, draw_character_preview checks c->preview only to decide whether to draw the sprite. It then calls set_palette_range with c->palette and copies the result into game_palette whatever the preview's state. The holder gets its preview and its colours at the same time, so a NULL preview means c->palette was never filled in. Writing that palette replaces the live colours with junk.

I could add a separate "palette valid" flag. But the preview pointer already tells me what I need, so the simplest fix is to return early when preview is NULL. The palette write, the get_palette into game_palette, and the sprite placement stay as they are. The full palette is still written without waiting for the retrace. The comment should explain why the preview and the palette are tied together.

The test should set preview to NULL, seed game_palette with a marker value, draw the menu, and check that game_palette is unchanged. It should then attach a small filled bitmap, draw again, and check that the palette is adopted. It should also check that the sprite's bottom row lands at ty + 10 + spacing - 1 with nothing painted below it. Finally it should restore preview to NULL before destroying the bitmap.